Counting the pending sales in the queue folder is slow when thousands of sales pile up, as on a till left without network. Listing the folder through std::filesystem builds a path and a name string for every entry. We want listing cost to track the kernel's cost, without per-entry allocation.

Today Nomes walks the folder with fs::directory_iterator. For each entry it takes the native path, cuts a substring to get the name, and asks is_regular_file. ContarPendentes then moves each name into try_emplace on an unordered_map keyed by std::string. So every listing allocates a path and a name per sale, even for sales the map already knows. I want a small platform call, ListFiles, built on opendir/readdir. It hands each regular file's name to a callback as a string_view that is valid only during the call, and returns false when the folder doesn't open. A d_type of DT_REG is accepted directly. DT_LNK and DT_UNKNOWN fall back to fstatat with symlinks followed, so a link counts as what it points to, as std::filesystem does.

For the callers, TerminaEm must take string_view. The map needs a transparent hash with equal_to<> so find works with the borrowed name, and a std::string is built only for new entries. The test should check three things. Directories, a dangling link and a link to a directory are excluded. A link to a file is included. A missing folder returns false without calling the callback. The benchmarks should use GUID-like names so their name lengths match the real queue.